The production controller's burn requests still block the main thread. Each request runs the whole burn and returns its result only when the burn ends. A modal alert likewise blocks until the user answers it. The controller is moving to asynchronous requests: a request says only whether the run started, and the result arrives later through the finished signal. Alerts get their answer through their helper. The test fixtures need to follow, so the production tests keep passing against the new presenter interface and can still wait for a run's result.

Today the recording presenter in the fixtures implements runAlert, which answers the scripted reply, or DefaultReturn, as a return value. The presenter interface now has openAlert, which takes the BurnDVDWorkflowAlertHelper and returns at once, so the fake has to hand its answer to helper->alertDidEnd instead. It still records the alert and uses answerAlert when one is set. Answering synchronously inside openAlert is fine for a test fake. Whether the controller tolerates alertDidEnd arriving before openAlert returns still needs a look on its side.

Tests used to call burnMedia or burnIsoName and read the returned ProductionResult. Now those return a bool, and the result comes through ConvertProgressWindowController::finished. I could copy the connect-and-process-events loop from the benchmark runner into every test, but a single fixture helper is cleaner. It takes the controller, a start callable and a timeout. It connects to finished, calls start, and spins the event loop with the shared spinUntil helper until a result lands. Then it disconnects, so the lambda's reference to the local optional cannot outlive the call. The connection uses the controller as context, so the slot runs on the main thread.

Two edge cases become Failed results rather than hangs. When start returns false, the helper never spins and reports that the run did not start. When the timeout passes first, it reports that the run did not end in time. The timeout default belongs in the header. Tests should pin down that a scripted answer reaches the run through the helper, and that runToEnd returns the result emitted by finished.